Today the report module can print a single test or a batch, but it has nothing for machine verification. A lab needs a verification certificate for each test machine, and when a verification fails as found it also needs a PDF listing the tests that are now in doubt. Auditors ask for both, and the history window needs a way to export them.

Right now the Reports header declares only the test and batch writers. Each one follows the same split: a write function that goes to a file and reports errors through a QString, and a render function that takes a QPagedPaintDevice and a LabHeader. I'll add the verification certificate and the suspects report using that same pair shape, so printing and tests can reuse the renderers. The header needs records/verificationstore.h for MachineVerification, SuspectTest and VerificationRules::SuspectPeriod. The suspects writer takes the failed verification, the already computed period and the tests. The history window already works out the period and the station names, so the report should not query again.

The certificate has to show the station, the reference instrument and its certificate and due date, and the permitted error. It needs an as-found table and an as-left table for each quantity, with failing points marked, plus the final verdict and the next due date. The edge cases are a quantity with no points, which should produce no table, and an error that cannot be computed, which should leave the cell blank. The test should check the certificate text for the lab name, the page count, the measured values, "±1 % of reading", the 1.40 error and PASS. It should also use a suspect list long enough to run onto more than one page.